The candump line parser accepts interface names containing bytes above ASCII, such as 0xFF. Real kernel interface names are printable ASCII, and a trace written back out would not round-trip such a name. Lines whose interface field contains any non-printable or non-ASCII byte should be rejected as a fields fault.

Right now parse_candump_line checks fields[1] byte by byte and rejects anything below 0x20 or exactly 0x7F. A char at 0x80 or above passes. That lets a line like "(1.0) vca\xff" "n0 601#00" parse into a record whose interface name is not the kind of name the kernel produces, and that we could not write back faithfully. The fix is to widen the second bound to anything at or above 0x7F, which still covers DEL. The cast to unsigned char matters here. A plain char comparison with 0x7F would miss high bytes wherever char is signed, though here they slipped through because the old bound matched only 0x7F itself. The fault stays line_fault::fields, set before the loop.

The test table of bad lines should gain a case with a 0xFF byte in the middle of the interface name, expecting line_fault::fields. The existing control-character case stays beside it, so both ends of the range are pinned down. The comment above the loop should also be updated to say the name must be printable ASCII.